The record upload job depends on the whole Device class, but all it needs is a line to check for being open, for bytes waiting to be written, and for when it is free, plus a signal when bytes are written. Narrow that dependency to the line writer so the job no longer reaches into Device and can run on any open line.

Today RecordUploadJob's LineFinder returns a Device*. openDevice() returns it only when it is open. The job uses four things from it: isOpen(), bytesToWrite(), lineFreeAtNs(), and the bytes_written signal that wakes the drain wait. None of these is specific to a device. Sessions now send replies through the device's writer() rather than Device::sendReply, so the upload should look at the same writer object. I am changing the forward declaration to LineWriter, making LineFinder return LineWriter*, and renaming openDevice() to openWriter(). The behaviour stays the same: a null result or a closed line still ends a step with "line-closed".

EmulatedUnit's LineFinder has to change the same way, since it passes the finder straight through. SetupService and UnitSession need lambdas that map a null device to a null writer. Tests should check that a closed or missing writer ends the upload, and that the drain waits on the writer's bytes_written.